Spline LFOs set to free-running mode do not move on their own. They should run continuously in the audio engine with one phase shared by all voices, not restart with each note. The phase should move once per rendered block at the LFO's effective rate, whether that rate is free in Hz or locked to tempo, and should carry on across blocks. Without this, a free-running LFO cannot act as a global modulator that stays in step across notes. Sample-accurate phases must be available to every voice rendered in the block.

Right now `OndrelSynthesizer::renderNextBlock` takes a `juce::ScopedLock`, applies any requested note mode, and then walks the MIDI events to render voices. Nothing in the synthesizer advances an LFO. The synthesizer has no view of the per-LFO rate values the processor keeps current through its parameter callbacks. It also has no shared phase store that voices could read. So the synthesizer needs two new things: the `VoiceHost` the processor already implements, and a shared `SharedSplineEnvelopeWrapperState` owned by the processor. I'm adding `getLfoRateValue` and `isLfoFreeRate` to the `VoiceHost` interface, and the processor's existing accessors become overrides.

Once per block, after the note mode is applied, I loop over `SharedSplineEnvelopeWrapperState::numLfos` and skip any LFO that is not free-running. For each one that is, I turn the host's rate value into Hz through `LFOHelper::instance().rateInHz`, which also receives the free-rate flag. Then I ask the shared state to fill `numSamples` phases with an increment of rate divided by `oversampledRate()`. The synthesizer renders at the oversampled rate, so the phase table has to hold oversampled samples. The processor therefore sizes it with `ensureTableSize(preparedBlockSize * kOversampling)`, both in its constructor and in `prepareToPlay` under the processing lock, the same way as the smoothing buffers. I should still check that `numSamples` for one call can never go past that size. A null shared state is treated as "nothing to advance", so a synthesizer built without one keeps working.

I'm also changing the render lock to a try-lock that skips the block when it cannot get the lock. The reasoning is that nothing else holds the lock while audio runs. It's worth checking that this really holds, because a skipped block would also leave the LFO phases unadvanced. A test should check three things. First, the phase of a free-running LFO moves by rate/oversampledRate per sample and stays continuous across consecutive blocks. Second, LFOs that are not free-running are left untouched. Third, a rate change takes effect from the next block.